The engine's allocation test covers only one case: chord events posted from the audio thread. Two real situations go unchecked. The first is frames of recognition state, which carry notes, candidate pitches and incoming and outgoing MIDI. The second is a plug-in whose host runs its block on the thread that was just running the message loop. Both happen in normal use, and any heap allocation in a block can cause audible glitches. Posting events and frames of the largest chord should allocate nothing in any queue slot, from either thread, even when it is the engine's very first post.

The test as it stands builds one EngineEvent of kind noteChanges and reserves storage for EngineEvent::maxNotes in it. On another thread it posts that event for chord sizes 1, 6, 17, 22 and the maximum. Each size goes in eventSlots + 4 times, so every slot gets the largest chord while nothing drains the queue. An AllocationCounter checks that nothing was allocated, and then the message thread confirms that the last delivered chord has maxNotes notes. This pins down the event queue, but only along the audio-thread path, and it says nothing about postFrame.

Both gaps matter in practice. A frame is a NoteState, and its note list, candidatePitches vector and two MidiBuffers can all grow on copy. If a slot keeps less capacity than a full chord needs, the first big frame to land in it allocates. The message-thread case arises because some hosts call the plug-in's block on a thread that was lent to the message loop moments before. If the engine checks which thread it is on and takes a different route there, that route needs the same guarantee. "First post" needs care as well, because any lazy setup would hide inside exactly that call. So the engine side probably needs frame slots sized up front for RecognitionProcessor::maxChordNotes, including MIDI storage. It also needs a post path that stays allocation-free whichever thread calls it. I still need to look at how the engine detects the message thread today and what it does differently there.

I'll fold both queues and both threads into one test rather than write four near-copies. I build the frame once, outside any counter, with maxChordNotes notes spread across MIDI channels 1 to 16. Each note also gets a candidate pitch and a note-on in midiIn and midiOut at its own sample position, so the MIDI buffers hold a full chord's worth. A lambda takes the engine, posts the growing events and then snapshotSlots + 4 frames, and returns the counter's count. The loop then runs it twice. In one pass it runs inside onOtherThread, which is the audio thread. In the other it runs directly on the test's own thread, standing in for a block on the message thread. SCOPED_TRACE labels each pass so a failure says which case broke.

The fixture must be fresh in each pass. That way both passes exercise the engine's first post, so first-use allocation cannot hide behind the earlier run. The event is also built inside the lambda, so it starts empty each time and grows through the same sizes. The reserve call stays outside the counter's effect only by ordering, so I construct the counter after it.

The + 4 beyond the slot counts makes the writes wrap past every slot, so each slot holds the largest payload at least once. Frames go in at full size from the start. Events grow, which also exercises slots that first held a small chord and later hold a large one.

Afterwards, processPendingEvents must deliver both kinds. I assert the last event has maxNotes notes and the last frame has maxChordNotes notes, so the test cannot pass by silently dropping what it posted. This relies on the fixture's observer recording frames, which still needs checking and adding if it is missing.